Expanding a Google Drive path with `ostrel_google_drive_evaluate_path` costs far more than it should on long input. The time grows with the square of the path length, not in step with it, so a long path full of `$HOME` or `$LOGNAME` tokens takes far longer than it needs to. It should be linear: twice the path, about twice the time.

Two behaviours also need to hold for a user with no password entry. A path without any variable should come back unchanged, not be refused. When expansion does fail, the error should still carry ENOENT and say which lookup failed.

Today the evaluator probably handles each `$HOME` or `$LOGNAME` token by searching or copying to the end of the remaining string, or by rebuilding the output each time. That makes every substitution cost the length of the path, so the whole expansion is quadratic. I want one left-to-right pass. It copies literal text, expands each recognised variable once into a growing output, and leaves an unrecognised `$`, such as `$x`, as it is. I will keep the existing left-to-right order of `$HOME` and `$LOGNAME`, which the current tests already check.

The password lookup should probably happen only when a variable actually needs it. Then `/a/b` goes through even for a process whose uid has no entry. When the lookup does fail, the result should keep ENOENT and a null `out`. The friendly error text should name `getpwuid_r`, so a user can tell the missing entry apart from other failures. I still need to check how the error is built today, and whether the call is `getpwuid_r` at all, so that the text is right.

For tests, the death-test helper that runs as an unknown user should check three things: the refusal, the `getpwuid_r` text in `ostrel_error_print_friendly`, and that a variable-free path is returned unchanged. The timing test builds paths of 20000 and 80000 repetitions of `$HOME$x`, which mixes real tokens with a lone `$`. It takes the fastest of five runs of each, to damp scheduling noise. It then asserts that the ratio stays under 8. Four times the tokens should give about four times the time if linear and about sixteen if quadratic, so 8 leaves room for noise but still catches the quadratic case. The test also frees each result and checks that each call succeeds.